The waveform test file refers to its test helpers (the temporary home directory and the tone and sweep generators) through a bare `test::` qualifier. Those helpers are being placed under the project's `orvix` namespace, so the bare name no longer resolves and the waveform tests stop compiling. The tests should build again and keep behaving exactly as they do now: same scratch home directory, same generated audio, same assertions. The only difference is that the helpers are reached through their namespaced location.

Today the test fixture holds a `test::TempDir home_`, and several tests build audio with `test::Tone` and `test::Sweep`. `TimeStripTextTest` also makes its own `test::TempDir` and writes a language ini into it. All of these rely on a top-level `test` namespace. The shared helpers are probably being moved under `orvix::test` along with the rest of the project code. Once that happens, nothing named `test` exists at global scope and this file will not compile.

One option is a `using namespace orvix;` or a namespace alias near the top of the file. I'd rather write `orvix::test::` in full at each use. There are only a few places, and `test` is a generic name. Pulling in all of `orvix`, or creating a new short alias, could clash with gtest macros or other identifiers later. The fully qualified name also makes each call site clear. I'll leave the arguments exactly as they are: `Tone(300, 8000, 20000)`, the sweep from 100 to 3000, and the short 505-sample tone that mimics a sparse IMA ADPCM last block. That keeps the rendered waveforms and pixel comparisons the same.

I still need to check whether any other test files use the old bare `test::` helpers and need the same qualification. I also need to check that the helper header really declares them inside `orvix::test`. No new test is needed. The existing resize, polyline, play-cursor and time-strip tests already cover this, and they should pass unchanged once they compile.